Profile names that are too long for the file system are accepted today. The profile gets written once but can never be saved again, because a save goes through a slightly longer temporary file name. Such names should be refused up front with a clear message.

Name validation is about to refuse any name whose encoded file name, with ".prf" appended, goes over the byte limit. That breaks renameRefusedThenRetried in the dialog tests. Today that test forces a failed rename by typing a 300-character name, so the file system turns down the new name. Once the limit is in place, that name is stopped at validation. The prompter would then show "Validating profile" rather than "Renaming profile", and the test would no longer exercise the rename failure path at all.

I need another way to make the rename itself fail while the name stays valid. I'll move a.prf aside to a.away before pressing OK and use the short name "x". With the source file gone, the rename probably fails. The test still checks the "Renaming profile" title and that the editor stays open. Then I move the file back before the retry, so the second attempt can succeed as before.